Three places in the character editor keep a list of cards: the conversations section, the trigger rules section, and the schedule times inside a scheduled trigger card. Each one has its own copy of the same list code. It shows a placeholder text when the list is empty, adds cards into a column, removes a card and its config entry by id, and then shows or hides the placeholder again. The copies already differ in small ways, and a fix made in one can easily miss the others. I want one shared behaviour for all three, and nothing the user sees should change.

In ConversationsSection today the constructor builds a `none_` label with its own margins and a separate cards widget holding a column layout in `cards_`. It then sets `none_`'s visibility from whether `conversations` is empty. `addConversation` hides `none_` by hand. `removeConversation` filters the config list with `removeIf`, searches `findChildren<ConversationCard*>()` for the matching id, calls `EditorCardParts::discard` on it, and recomputes `none_`'s visibility. TriggersSection does the same with `noRules_` and `cards_`. TriggerRuleCard's scheduled controls do it a third time with `noTimes_` and `rows_`. Nothing is broken, but keeping the empty label in sync with the list is left to every caller, so a new call path can easily forget it.

I plan to pull this into one small widget, a CardList. It takes the empty-state widget and a spacing, and it owns the column. `add` puts a card in and hides the placeholder. A templated `remove<Card>(list, id)` drops the matching config entry, discards the card with that id, and updates the placeholder from the list. Making it a template over the card type and the config list lets conversations, trigger rules and schedule entries all share it, provided each config type has an `id` and each card has `id()`. I prefer owning the visibility inside the list to adding a helper each caller invokes, because a helper still leaves room to forget a call. Because the placeholder text is built the same way in both sections, I'm also adding `EditorCardParts::emptyListText` for the tone-aware label with margins. The schedule list keeps its `SettingsForm::helpLabel`, so the placeholder is passed in rather than built inside CardList. The two card headers are just as alike, so I'm moving the badge, stretch and trash-button row into `EditorCardParts::cardHeader`, with the delete button's object name and tooltip kept per card.

Edge cases: the placeholder has to be right straight after construction, when cards are added in a loop from config or when no cards are added at all. Removing an id that doesn't match anything should leave things alone. The section still has to call `saveRow_->write()` after a removal. Discarding should probably stay deferred, since the remove request comes from a button inside the card.

Tests should cover the following. The empty text is visible with no conversations and hidden after adding one. Removing the last card brings the placeholder back and empties the config list. Removing one card leaves the others in place. The delete buttons keep their object names, "deleteConversation" and "deleteRule".